Class declarations in the dialogs header put the opening brace on its own line, while other headers and sources in the project are moving to one consistent formatting style. TOpenOptions, TOpenDialog, TSaveDialog and TColorDialog should follow that style so the codebase reads uniformly and reformatting does not keep producing noise in unrelated changes.

Today this header opens each class with the brace on the following line: TOpenOptions, TOpenDialog, TSaveDialog and TColorDialog all do. The same pattern is being changed in the image list and menu headers, so the style being applied probably attaches class braces to the declaration line. Function bodies are a different case. In the component sources, one-line bodies like IsIdentStart or TComponent::Loaded are being expanded so the brace sits on its own line. So the rule is probably attached braces for classes and separate-line braces for functions, and I should not touch function bodies here beyond what the formatter asks for.

This is purely a whitespace change. Members, constructors such as explicit TOpenDialog(TComponent*), the using-declarations that inherit constructors, and the ClassName overrides all stay as they are, so behaviour cannot change. I keep the comments above each class unchanged. There is nothing new to test. What matters is that the project still builds and the existing tests still pass, and that running the formatter again over this file leaves it unchanged.